Today the store writes in the background through two separate loops: one that saves alert edits in turns, and one that deletes the rows of removed apps. Each has its own pacing and retry, and the two are unaware of each other. A large alert edit also lives only in memory until it is written, so a crash or quit partway through loses it. I want one background writer that handles pending alert edits first and then removed apps' rows, in short steps that keep the window responsive. A big alert edit should survive a crash or quit, and foreground saves should never wait behind background work.

`finishRemovals` returns early when `m_removing` is set, the store is shut down, writes are held, or `appRemovals()` is empty. Otherwise it sets `m_removing` and schedules `removeRows` on a later turn, so the screens update before any rows go. `removeRows` is its own loop. Each pass opens a `StoreDb::Transaction` and calls `continueRemoval` with a row limit that `nextRemovalLimit` adjusts between 50 and 1000, aiming for about 5 ms per save. A failed commit waits up to a second on the closing token and tries again, and the loop yields through `pauseIfSliceSpent`. It ends by clearing `m_removing` and emitting `removalsEnded`. Alert edits have a parallel loop, `writeAlertEditsInTurns`, with its own scheduling.

Two loops mean two pacers and two retry paths, and nothing orders them. Each loop also opens a full transaction per step. I am folding both into one writer, `writeInBackground`, started by `startBackgroundWrites`. It does alert edits first, then removals. Each long save is a `BackgroundSave` advanced in short steps on turns of the event loop, and `writeStep` reports the rows it changed. A foreground `Transaction` now ends the open background save before it begins, so it never waits on it. Background begins can use a short lock wait through `begin(lockWait)`. That way `finishRemovals` becomes a thin call, and `removeRows`, the adaptive limit and its constants, and `QElapsedTimer` all go from this file. `m_removing` now means "the writer runs".

The new writer has to keep what `removeRows` guaranteed. It must do nothing when a store is destroyed before its first turn (the `this` context of `QTimer::singleShot`). It must stop on shutdown or held writes, retry a save that could not take the write lock, and still emit `removalsEnded` when no removal is left, since `removalEnded` probably relies on that signal. I still need to check that `startBackgroundWrites` applies the same early-return conditions and defers to a later turn.

Tests should cover several cases. Deleting an app with a long history still removes every row and signals the end of removals. A removal queued behind a bulk alert edit finishes after the edits are written. A foreground save in the middle of a removal commits, and the removal then continues. A quit during background work leaves the recorded edits and removals to resume on the next start.